The project-file commands, meaning new, open and save, have no access to the application's settings, so the project file flow cannot read or record any user preferences. ProjectFileCommands should be built with the app's settings alongside the project and file prompts. The existing tests should keep compiling and passing.

Right now ProjectFileCommands is built from just a Project and a file-prompts object. Anything it might want from user preferences during NewProject, SaveProject or openFile has no way in. I'm adding an AppSettings reference as a middle constructor argument. The alternatives are a global settings singleton or having the commands reach back through the project. An explicit parameter keeps the dependency visible, and tests can hand in a fresh local AppSettings instance instead of sharing process-wide state. Around the same time, TMainFrm is moving to take a Workspace that owns the project, and Project is moving toward accessors such as memo(), setMemo() and setFileName(). That points to settings probably living at the workspace level as well.

Every place that constructs ProjectFileCommands has to change. In this watch-list test, the HeaderLinesOnCreateDuplicateAndOpen case needs a local AppSettings and the AppSettings.h include. The project-report tests need the same. The test's assertions stay the same: save, reopen, two devices. So it pins down that the save-and-open round trip still behaves the same when a default settings object is supplied.